The simulated bench can only model a well-behaved charger. Every request is acknowledged, every Accept arrives intact, VBUS ramps cleanly and PS_RDY comes on time, so the compliance checker's findings cannot be exercised against realistic failures. I want the bench to be able to model a faulty source: a dropped acknowledgement, a corrupted Accept, slow or overshooting VBUS, and a late PS_RDY. I also want one capture that holds both the attach and a request, so each fault can be judged in context. Separately, the healthy sink's GoodCRC timing must stay within tTransmit as the checker measures it.

Today `BenchPort` is built from a seed alone. `Request` always sends the sink's Request with a GoodCRC and lets the charger evaluate it. It then sends a clean Accept, ramps VBUS from `rampStart` to `rampEnd` at the slew rate, and puts PS_RDY `kSettleBeforePsRdy` after the ramp. Nothing can go wrong on the source side. The checker now has limits for tTransmit, tReceive/tRetry, tPSTransition, tSrcSettle and the vSrcNew/vSrcValid band, and it has texts for missing GoodCRCs, CRC mismatches and late acknowledgements. None of these can be provoked from the bench. I will pass a `SourceFaults` value into the constructor, defaulted to none, and hand it to `Charger`, which then exposes it through `Faults()`. That charger side still needs its constructor and accessor checked.

The GoodCRC gap needs correcting first. The current draw of 110..190 µs leaves almost no room under the 195 µs tTransmit limit once the hold at the end of the message is counted. I am lowering the range to 100..175 µs so that a healthy exchange is never flagged. Any test that pins exact timestamps for a seed will shift, because the drawn values change.

For a dropped GoodCRC I need a sender that retries. `PutUnanswered` puts the same message three times: the first try plus the two retries that nRetryCount allows a revision 3 sender. Each retry starts `kGoodCrcWait` (1000 µs) plus a gap draw after the end of the previous try. That keeps it inside tReceive plus tRetry, so the checker sees retries rather than fresh messages. Every try carries the same message, and so the same MessageID, which is what marks them as retries. With `DropGoodCrc`, `Request` returns right after these tries with the note "request not acknowledged by the source". It does not call `Evaluate`, does not advance source IDs, and leaves the contract and port state as they were.

With `BadCrc`, `PutAccept` first puts a copy of the Accept with `CrcFlip` set. No GoodCRC follows it. After the same wait-plus-gap, it puts the intact Accept with its GoodCRC. Both copies share one MessageID from a single `SourceIds.Next()`, so the retry is recognisable. I keep the end of the Accept's GoodCRC as `acceptEnd`, because the late PS_RDY is measured from it.

For VBUS there are three paths. `SlowVbus` stretches the ramp to 600 ms from `rampStart`, while PS_RDY keeps its normal time. The source then claims ready before VBUS arrives, and the settle time runs past 275 ms. `VbusOvershoot` ramps to 2000 mV above the target and holds for 3 ms, then comes down over 1 ms, with PS_RDY pushed back by that hold and fall. For 5 V, and even for 20 V, 2000 mV is outside the 5 % plus 0.5 V band. `LatePsRdy` moves PS_RDY to at least 700 ms after `acceptEnd`, beyond the 550 ms tPSTransition. I chose to shape the line and the message times directly rather than add a separate fault layer, because the timing stays in one place and a seed still reproduces the bench.

A session builder has to record the attach and the request together, so I am adding `JoinExchanges`. It appends the second exchange's messages, keeps the first exchange's start, and takes the later `LastMessageEnd`. Tests should pin the following. Every healthy GoodCRC starts at most 175 µs after its message. `DropGoodCrc` yields exactly three identical unacknowledged Requests and no contract. `BadCrc` yields a damaged Accept followed by a good one with the same MessageID. `LatePsRdy` puts PS_RDY more than 550 ms after the Accept. The slow and overshoot cases each trip only their own voltage finding.